Some source files do not match the project's current formatter settings. Lines are wrapped at the wrong width: some calls break too early and some statements run past the limit. This makes formatter checks fail and causes churn whenever someone touches these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In `Futex::WaitAny`, the `syscall(kSysFutexWaitv, ...)` call breaks after the flags argument `0u`. That pushes the `IsUnbounded(deadline) ? nullptr : &abs` timeout and `CLOCK_MONOTONIC` onto the continuation line. Under the column limit the formatter now applies, the timeout expression fits on the first line, so only `CLOCK_MONOTONIC` should wrap, aligned under `kSysFutexWaitv`. Nothing else in the function needs touching: the `FutexWaitv` setup, `ToTimespec`, and the `ENOSYS` fallback that naps on the first word all stay as they are. I'm rewrapping by hand to match the formatter rather than changing any configuration, so the token sequence must stay identical: same argument order, same ternary, same clock.

The same treatment applies elsewhere. In the object namespace code, the `Join` and `Checked` signatures stay on two lines but break one argument later. Overlong one-line `if` statements in `CreateFresh` and `Probe` get their bodies moved to a second line. No test can observe any of this. What should pin it down is a clean build plus the formatter check reporting no differences, and possibly a rerun of the existing futex wait tests as a sanity check.